Waiting for runs to finish can return while a task from a cancelled run is still writing into its calculator's grids. Code that reads the grids right afterwards may then see that stale run's data. Waiting should only return once nothing is still writing.

Right now `waitForRuns` returns at once if `m_run` is false. Otherwise it spins a `QEventLoop` until `runEnded` fires with no run current. That only tracks the delivered run. When a run is cancelled, its tasks that had already started keep going in the pool and keep writing their calculator's grids until they finish. Their result is discarded, but the writes still land. So a caller that waits and then reads the grids can race with those orphaned tasks and read mixed data.

I'll keep the event-loop wait as it is, now inside an `if (m_run)` block, and always follow it with `m_pool->waitIdle()`, guarded by a null check on `m_pool`. I can't drop the early return and rely on the pool alone, because `runEnded` still has to be processed. I can't just wait on the pool either, because the delivered run's signal handling happens in the loop. `waitIdle` probably blocks the calling thread, and I still need to check that this is fine here and that it doesn't deadlock with tasks that post back to this thread. A test should cancel a run mid-task, start another, call `waitForRuns`, and check that the grids hold only the last delivered run's values.